The Screens window is hard to read and awkward to open. Its columns are sized only when the list is rebuilt, so the values the devices report afterwards get cut off. A screen playing many windows fills a Playing column that pushes Last seen and Last error off to the right. The Publish status sits near the end, far from State. The window ignores the console look that the other dialogs have, and it opens wherever it happens to land, not over the main window. The aim is a readable window that opens in a sensible place.

Today `rebuild` fills the tree and then calls `resizeColumnToContents` once for every column except the last. The text that matters most comes later. `updateDevice` writes state, playing windows, last seen and errors as devices report, which happens after the rows exist. The widths are fixed at the moment of the rebuild, when most cells are still empty, so the reported values get clipped. The window also starts at 1100 by 560, which is tight for seven columns.

The sizing rule belongs on the header, not in the rebuild. I set `QHeaderView::ResizeToContents` for every section and keep `setStretchLastSection`, so the columns follow whatever `updateDevice` writes. Then I drop the manual loop in `rebuild`. The Playing column is the exception. I join its text with "; ", and with many windows it can grow very wide and push everything after it out of sight. I make that one section `Interactive`, start it at 300 pixels, and put the full list in a tooltip joined by newlines. The operator can still widen the column by hand. I also raise the starting size to 1320 by 600.

Publish status is the thing an operator checks next to State, so it moves to third place. The `Column` enum and the labels in `retranslate` must move together, or every header ends up over the wrong data. I have to check that each use of the enum goes through the names and never a literal index. The enum sits in an anonymous namespace, so nothing outside this file depends on its values.

For the console look, another file's style sheet list of console dialogs gains "ScreensWin". A plain `QWidget` draws a style sheet background only when `Qt::WA_StyledBackground` is set, so I set that in the constructor. Without it the rules would apply to the child widgets while the window behind them stayed unpainted.

For placement I override `showEvent`. On the first show, and only when there is a parent, I centre the window on the parent's `frameGeometry`. A `m_placed` flag in the header stops this from running again, so if the operator moves the window and reopens it, it stays where they left it. With no parent it falls back to the default placement. The size is already set by then, so `rect().center()` is the right offset to subtract.

A test should check that the header labels line up with the enum, with Publish third and Last error last. It should check that the Playing tooltip lists one window per line, and that `rebuild` followed by `updateDevice` gives columns at least as wide as their new text. It should also check that a second show does not move the window again.